When a sub-frame invalidates its panes, the repaint logic lives inline in the sub-frame and duplicates knowledge of how scroll-area panes must be refreshed. Pane repainting should go through the splitter so every caller refreshes panes the same, correct way.

Right now CMiraSubFrame::InvalidatePanes walks every row of m_splitter, calls update() on each pane and, if the pane is a QAbstractScrollArea, also updates its viewport. It has to do the viewport step because a scroll area paints its content in the viewport, so updating only the outer widget leaves stale content. That rule is about how panes are painted, which belongs with the splitter that creates the panes, not with each caller. If another place needs to repaint a pane, it would have to repeat the cast or else miss the viewport.

So I am moving that logic into a static helper on CMiraSplitterWnd, RepaintPane, which takes a pane widget. InvalidatePanes then just loops over the rows and hands each pane to it. The QAbstractScrollArea include then goes from this file, since nothing here casts any more; the splitter's source will need it. A static function fits better than a member because it only acts on the widget passed in. A test should check that both plain and scroll-area panes get repainted, including the viewport of the scroll area.